Decoding the inputs of a join runs one at a time through a single entry point. That entry point also hides its trap write labels behind fixed offsets from one starting number. The maintainer wants decodes to run in several slots at once, each in its own folder, with optional conversion to a bitmap. Every input should still be checked beforehand, and every failure should still end with a clear reason. Two cases need their own reasons: a PNG name the file system cannot hold, and a full work-folder disk. Neither should be reported as a plain decode failure.

Today DecodeToPng works out the PNG path, deletes any earlier job's PNG of that name, and makes the input absolute. It then checks that the input exists and reads its WebP header, writes the marker and the script, runs the script, and inspects what is left. All of that is one function, so a parallel runner with its own per-slot folders and scripts cannot reuse the parts before and after the run. I want to split it into Prepare and Finish inside the BatchDecode namespace. Prepare removes the earlier PNG, fills in the absolute input, and returns the header's size or a reason. It also compares the encoded PNG file name against pathconf's _PC_NAME_MAX, falling back to NAME_MAX, and reports Messages::NameTooLong rather than letting the decoder fail without explanation. Finish treats a marker that is still present as "the decoder could not be started". If no PNG is left, it compares statvfs free space with width × height × 4 plus a 64 KiB margin. When space falls short it sets workFolderFailed with the work-folder-full message; otherwise it says the decoder could not decode the input. If statvfs fails, the free space counts as unlimited, so the reason stays a decode failure.

The firstLabel + 2 and + 4 scheme ties callers to an offset layout. A small DecodeWriteLabels struct with marker and script fields lets each caller state its labels outright. Every caller that passes firstLabel needs updating, and I should probably check them. The script-not-written reason becomes a shared constant so the slots can reuse it. Tests should cover four things: the name-too-long reason, the full-disk versus decode-failure split, a lingering marker, and labels reported exactly where they are given.